The public reader header and the code around it are formatted by hand, and not consistently. Some declarations wrap early even though they would fit on fewer lines. Others, such as the in-memory open function with its optional password, run well past the line length the rest of the code keeps to. Spacing before trailing comments varies too. I want the header, its implementation and the tests to follow one mechanical style, so reviews show only real changes and contributors stop rewrapping each other's lines. Nothing about behaviour or the API may change.

Right now the declarations in this header wrap at no single width. spssGetVarNMissingValues, spssGetVarCMissingValues, spssGetVarPrintFormat, both value-label getters and spssConvertSPSSTime break their parameter lists early, around the old 80-column habit. OpenMemoryRead, which has the defaulted password parameter, sits on one line that is far longer than anything else. The trailing comment on spssLowHighVal has a single space before the slashes. The matching definitions in the implementation file have the opposite problem: several of them are single lines that overflow. So the header and the source disagree, and neither follows a rule.

The cause is simply that no formatter is applied. Each edit was wrapped by whoever made it. Fixing lines by hand would only add one more personal style. I'd rather run one formatter configuration over the header, the implementation and the test sources in one pass. Then every signature is packed up to the same limit, with continuation lines aligned under the opening parenthesis, and trailing comments get two spaces.

The formatter also touches a few things beyond wrapping. In the implementation file it sorts the includes, which puts Handles.h ahead of SavReader.h. I need to confirm that Handles.h doesn't rely on something SavReader.h happened to bring in first. If it does, the fix is to make that header include what it uses, not to keep the old order. It also rewraps the lambda passed to openHandle inside OpenMemoryRead so its block body spans several lines. That is the same code, just laid out differently.

Test tables change shape as well. The CSV export number and field tables were packed into hand-aligned columns, and the formatter puts one entry per line. The parameter list for the real-file suite gets its long entries broken across two lines. That loses the column alignment, but each row becomes easier to diff. The comments on the RealFileFacts fields become two-space aligned.

The edge cases here are about meaning, not layout. The default argument password = nullptr on OpenMemoryRead has to survive the rewrap in the header and must not appear in the definition. Every comment has to stay attached to the declaration it describes. This matters especially for the missing-value and value-label notes, which explain return codes like SPSS_NUME_EXP and SPSS_STR_EXP. The test data has to come through untouched: every literal, escape and expected string in the tables must be byte-for-byte the same. The mtbf label keeps its trailing blank, for example, and "Sex of subject " keeps its two spaces. I'll skim the test changes with whitespace ignored to be sure only layout moved.

No new test is needed for behaviour, because none changes. The existing suite, including the parameterised real-file cases and the CSV field checks, should pass unchanged, and that is the real evidence that nothing slipped. To keep things from drifting again, it probably makes sense to run the formatter in check mode as part of the build or review routine. That step still needs deciding, and it is separate from this cleanup.